After saving, the user password file keeps whatever mode it had before, so the password hashes can stay readable by other accounts. If the file exists but cannot be read, the program should show a clear message and stop, not fail silently.

Save writes the text through a QSaveFile and returns commit(). A rewrite keeps the mode of the file it replaces, so a hash file that was readable by all stays that way. I will restrict the file to its owner after a successful commit and return false if that step fails. Because of the short-circuit, a failed commit never reaches the mode change. The settings file and the exported parameters need the same treatment.

For startup I need a check that only loads the store, without the dialog-driven TPassChecker, which reports failure by throwing. I will add a small function that builds a TPassStore and returns its Load result. Per its header comment, a missing file counts as readable because it holds no users. Tests should pin three cases: a file saved with 0644 ends up owner-only, an existing unreadable file gives false, and an absent file gives true.